The tabular Islamic calendar can only be used one way. Callers pass a civil day, month and year and get back the Islamic date plus its text. There is no way to go from an Islamic date to a day, or to feed it the day count the other reworked calendars (Iranian, John Dee) now share. It also keeps its own Julian Day Number helper and an opaque formula built on plain `int`.

Please make the Islamic calendar convert both ways against that shared day count, and let callers look up month names on their own. The existing `IslamicDate` output, including its text, must stay unchanged.

Today `IslamicDate` calls `JulianDayNumber`, which switches from the Julian to the Gregorian rule after 14 October 1582. It shifts the result by 1948440 and 10632. It then counts 30-year cycles downward with a local `FloorDiv`, so that days before the first full cycle still land in year 0 or below. After that comes a compact integer formula with unexplained constants such as 10985, 5316, 17719 and 15238. The month comes from `24 * l / 709`. Everything is `int`, the only direction is civil date to Islamic date, and the month-name lookup is buried inside the text formatting.

The need comes from the neighbouring calendars. The Iranian and Dee code now work on `FixedDay`, with shared `FloorDiv` and `FloorMod` and paired from/to functions. The Islamic calendar is the odd one out. It carries its own Julian-day routine, which duplicates what the civil conversion already does. Its formula also has no obvious inverse. I could add a reverse conversion next to the old formula, but then the two directions would rest on different arithmetic and a round trip would only agree by luck.

So I rewrite it as plain tabular arithmetic. The day of a date is the epoch minus one, plus the day, plus the months before it, plus the years before it, plus the leap days of the cycle:
- 29 days per month before, plus `FloorDiv(6m − 1, 11)` for the 30-day months among them;
- 354 days per year before, plus `FloorDiv(3 + 11y, 30)` for the leap days.

The inverse works in three steps:
- the year comes from `FloorDiv(30·(day − epoch) + 10631 + 15, 10631)`;
- the month comes from `FloorDiv(11·daysBefore + 330, 325)`;
- the day comes from the difference to the first of that month.

Both directions reuse `FixedFromIslamic`, so they share one definition. The epoch, 1 Muharram 1, is 16 July 622 in the Julian calendar. It belongs in the header as a constexpr built with `FixedFromJulian`. `IslamicDate` then becomes `FixedFromCivil` followed by `IslamicFromFixed`, plus the same text format as before.

On edge cases, floor division keeps dates before the epoch working. They fall into year 0 and negative years, which the old downward cycle count was meant to handle. I do the arithmetic in `std::int64_t` so large day counts cannot overflow in the `30 * …` step. A quick check of the leap rule: `FloorDiv(3 + 11y, 30)` is 0 at y = 2 and 1 at y = 3, so year 2 gains a day. That matches the header's list of 2, 5, 7, 10, 13, 16, 18, 21, 24, 26 and 29. `IslamicMonthName` returns an empty view outside 1..12, as the inline lookup did.

Around the file, the header gains the date struct, the epoch, both conversions and the month-name function, and `string_view` moves there. `JulianDayNumber` disappears. Any remaining callers elsewhere need a look and probably move to `FixedFromCivil`. I also need to confirm that `FixedFromCivil` uses the same 1582 changeover the old helper did, since the header promises the Julian calendar up to 14 October 1582. I add `<cstdint>` and the SPDX line to match the other files.

Tests should pin down several things:
- `FixedFromIslamic({1, 1, 1})` equals the epoch;
- `IslamicFromFixed` inverts it over a wide span that includes negative years;
- year lengths are 354 or 355 in the right cycle positions, and Dhu'l-Hijja has 30 days only in leap years;
- `IslamicDate` still gives the old text and fields for known dates, such as the "24.Ramadan 1420" example, and for dates before AD 593 and around October 1582;
- the month-name bounds behave as described.